The loudness measurement that runs while exporting is slower than it needs to be for 16-bit integer PCM, which is the most common export format. Each piece of audio is first decoded to floats and then rescaled to full scale in a second pass over the same buffer. I want 16-bit integer input to get a faster path. The measured integrated loudness and true peak must stay bit-for-bit identical to today's results for every possible 16-bit sample value, including -32768, and for any piece size.

Today `ExportLoudness::Serve` handles every piece the same way. It calls `SampleDecoder::Decode` on the piece's bytes, with the layout and `false` for byte order, to fill `samples`. It then calls `ToFullScale`, which multiplies the same buffer by a constant in a second loop, using SSE2 when available. Only after that does `m_meter.AddFrames` see the data. For 16-bit integer samples the work is trivial, but it still costs two full passes over memory. The generic decoder probably also carries per-format overhead.

My plan is to add a branch for `bits == 16 && !layout.bFloat` that converts straight from bytes to full-scale floats in one pass. Every other width, and float input, keeps the existing Decode-then-scale path. I'm not changing `SampleDecoder` itself, because other callers probably rely on its unscaled output. The result stays exact: a 16-bit integer converts to float exactly, and multiplying by 1/32768, a power of two, is exact too. So the new path gives the same floats as the old one, and -32768 becomes exactly -1.0.

With SSE2 I load 8 samples at a time using unaligned loads, since piece offsets are arbitrary. I interleave each 16-bit word with itself and arithmetic-shift each 32-bit lane right by 16 to sign-extend, then convert and multiply. This reads the bytes little-endian, which matches the `false` byte order passed to `LoadS16` in the scalar tail. The tail handles any leftover count below 8. The file needs the `ByteOrder` header.

The test should run every 16-bit value twice, in shuffled order, through `Add` in pieces of growing odd sizes so the tail is exercised. It should require `lufs` and `truePeak` to exactly equal a `LoudnessMeter` fed value/32768. It should also check that the true peak reaches at least 0 dB from -32768.